When the data root layout cleans up, it should delete only the leftover files of writers that were killed. Names that merely look similar must survive, and a genuine leftover whose base name itself contains ".tmp-" must still be removed, so cleanup never loses user data or leaks files.

The DataRoot layout test already checks a few neighbours of the temp name pattern. These are a file whose writer is still alive, a ".bak" suffix, and a plain "notes.tmp-<pid>". The last field of each entry appears to say whether cleanup should remove the file. The name grammar is still only loosely pinned down. I need to go through the name parser in the layout code and make it strict. The marker should be the last ".tmp-" in the name, with a non-empty base before it. After the marker comes the pid of the dead process, then a dash and a counter made only of digits. An exact "-shm" suffix is optionally allowed after that.

The test should cover each edge. "-0-shmx" must stay because the suffix is not exactly "-shm". A trailing dash with no counter must stay. "-1-2" must stay because it has an extra numeric part. ".tmp-<pid>-0" with nothing before the marker must stay. The last case, "a.tmp-x.tmp-<pid>-4-shm", is the one that should be removed. It shows that an earlier ".tmp-" inside the base does not confuse the parser, and that "-shm" leftovers are cleaned up too. If matching took the first marker instead of the last, that case would fail.